The dialogs' field labels and buttons have no keyboard access keys. A user cannot press Alt plus a letter to jump to a field such as Xmin or Ymax in the View dialog, or to trigger a button. Every labelled field and every button should get its own underlined access key, as is usual in desktop dialogs.

Right now ViewDialogWidget builds its four coordinate labels with makeLabel, passing only the text and an object name. Nothing links a label to the edit beside it, so even if a label's text carried an ampersand mark, Qt would have no buddy to move the focus to. To fix this I am extending DialogFrame. makeLabel gets an optional buddy argument that defaults to nullptr, so labels that name nothing (such as the seconds suffix in the options dialog) stay as they are. finishLayout then assigns the access keys centrally. I prefer that to hand-placing "&" in every constant in app::ViewDialog, because the letters have to be unique across the whole dialog, and one pass over the buttons and buddied labels can guarantee that.

In this file the change is small: each edit (xmin_, xmax_, ymin_, ymax_) goes to its label as buddy, and every edit already exists before its label is made. The other dialogs need the same treatment. Because the label texts now carry marks, tests that compare label text have to strip the mark before comparing. A new test should check that every field and button in each dialog has a distinct access key.